When a message is too large for the proxy to filter, it is passed on unfiltered, and nothing counts that. Operators want a running total of these messages. It should appear with the other statistics counters and be readable through the control tool.

This file handles the statistics counters in two places. One helper, Counters, maps each counter name to a field of CStatistics, so that code iterating over all counters picks it up. AddTo folds a delta into the running totals field by field. The session code now passes oversized messages on unfiltered, and CStatistics gains m_nUnfilteredMessages to count them. The new field has to reach both places here. If it is missing from Counters, it is probably never exposed by name. If it is missing from AddTo, every increment made in a delta is lost when the delta is merged.

I add the entry at the end of both lists, keeping the existing order. The counter name lists elsewhere, in the control tool and the test harness, get "UnfilteredMessages" in the same last position. A test should send a message larger than the filtering limit. It should then check that UnfilteredMessages reads one more than before, and that the other counters behave as they did before.